Magic numbers are scattered through the runtime. This file has a private copy of the "argument omitted" sentinel, and the input code uses raw key codes for Escape, left Alt and F4. These should use shared named values so that every module agrees on them and the intent can be read.

Right now this file defines its own anonymous-namespace constant, kOmitted, set to -37171650.0. RandomInt and SetZoom compare their optional second argument against it. RandomInt falls back to Random(a) when b is omitted, and SetZoom copies zx into zoomY when zy is omitted. Other modules probably need the same sentinel. A private copy per file risks drifting apart, and then an omitted argument would be read as a real value. So I am removing the local constant and comparing against a shared kOmittedArgument. Where it is declared and whether this file already includes that header still needs checking. The comparisons and fallback behaviour stay exactly as they are.

In the same cleanup, the input code swaps its literal key numbers for named codes and gets an EscapeHeld helper. A test should pin down that RandomInt(a) with an omitted b and SetZoom(z) with an omitted zy behave as before.